The volume list shows volume names exactly as stored, so escapes like "%20" appear literally and bytes that are not UTF-8 come out garbled. It should show names the way a file manager would, matching the rest of the app, in both label-only and full-path modes.

Today `VolumeListRows` picks either the full stored name or its `VolumeLabelPart`, then hands the bytes straight to `QString::fromUtf8`. Stored names keep their escaped form, so "Trail%20" is shown with the percent sign. Other windows (browser captions, the view tree, the information dialog) are moving to one shared decoder in BrowserTexts, `DisplayedName`. I'll call that here rather than decode locally, so every window shows a name the same way. The row only needs its display text; the record keeps its stored form.

The label part is still cut from the stored form before decoding. That way an escaped separator such as "%5C" inside a label cannot split it, and real backslashes in the full path stay as separators. A test should pin both modes for "Trail%20\\Caf%E9". Label mode gives "Trail ". Full path gives "Trail \\Caf" followed by the replacement character, because %E9 alone is not valid UTF-8.